When the settings tool refuses to write, it can still leave a brand-new password key file in the folder. This happens when, say, the password holds a control character, a value has a line break, or the existing settings file cannot be read whole. A refused run should leave the folder exactly as it found it: the settings file unchanged and no new key file. The tool's documented exit behaviour should say so.

Today writeSettings reads the password, then checks KESTRUM_SENHA_KEY. When that is unset or empty, it calls makePasswordKeyFile on the folder at once, loads the key, and only then calls writeSettingsTo. writeSettingsTo is where the refusals happen: PasswordError for an unstorable password, std::invalid_argument for a line break, std::runtime_error for an unreadable settings file. By the time any of these fires, the key file is already on disk. Moving the key step after a dry validation in the tool would duplicate the checks writeSettingsTo owns. So I'd rather have writeSettingsTo take a std::function that produces the key and call it only after those three checks pass. The tool's lambda keeps the existing environment-or-folder logic and makes the file there when it is missing.

Inside writeSettingsTo, the line-break check comes from WithSection, which currently runs with the enciphered password. I need to run WithSection once over the plain values before asking for the key, then append senha and build the real text. std::system_error from ReplaceFile can still come after the key is made. The header comment should say exactly which errors precede the key. The other callers, in the tests and the child-process helper, need wrapping in a lambda. A test should pass a key function that fails if it is called, and check that all three refusals throw without calling it.